The web panel's gauges mislead. The "Output power" gauge shows the panel's own figure, which is battery voltage times output current. That figure is often far from the real power the unit reports, and the real power is what ups.realpower and the runtime estimate use. A reader takes the gauge as the unit's power and gets a wrong picture. The frequency gauge runs from 2 to 400 Hz, so a 50 Hz reading is a sliver at the left edge. I want the real power shown as its own gauge. The panel's figure should stay, but labelled as what it is. The frequency should sit on a scale where mains values are readable.

PanelGauges currently builds one power gauge, "output.power". Its value is pout, computed from auxWordB[2] and auxWord[6] and divided by 10, which is the panel's voltage-times-current product. The status struct already carries s.outputPower, the unit's real power that feeds ups.realpower and the runtime estimate, but no gauge shows it. The frequency gauge uses bounds 2 and 400, copied from the panel, and with those bounds 50 Hz barely moves the needle.

I'd rather not replace pout with s.outputPower under the same key. Users of the panel know its "P out" reading, so I'll keep it and add a "ups.realpower" gauge labelled "Real power" ahead of it. Both use the same powerMax and Rated thresholds. The panel gauge gets the label "P out [W]" and a short note saying it is battery voltage × output current, not the real power. That needs an optional note on Gauge, defaulting to null, so existing initialisers compile unchanged. UnitJson should emit a "note" string only when one is present and keep the colour field as before. The browser side probably needs a look so it can render the note. For frequency I'll use 40 to 70 Hz, which covers 50 and 60 Hz with room either side. Gauge colour stays "green" as now.

A test should build a _ZozeUps with known values, for example outputPower 1800 and a 48.0 V × 20 A panel figure of 960. It should check that the realpower gauge reads 1800 with no note, and that output.power reads 960 with a note mentioning "not the real power". It should also check that the frequency bounds bracket 45–65 Hz within a narrow span.